The custom-text table (slot flags, text buffers, position and colour values, font numbers) and the line-smoothing switch are declared in a shared render-state header rather than by the text module that owns them. Code that needs only the texts has to include that whole header. The text module should declare and own its own state.

Today the text module gets its table and the bugfix_LINESMOOTHLETILT switch by including render/render_state.h. The post-processing and draw-settings modules are getting the same treatment: each one's state is declared extern in its own header and defined in its own source file. That shared header is probably being broken up this way. So I put the text globals in the texts header and define them at the top of the text source, replacing the render_state include. I could make them file-local in the anonymous namespace instead. But other modules probably read the table or the switch, so extern declarations fit better.

The header needs <cstdint> for uint8_t and int8_t. It needs the sizes as constexpr values: 512 slots and 256 bytes per slot, which leaves 254 characters plus the terminating NUL that SzovegMegad's cut relies on. The switch starts at 0. The arrays are zero-initialised globals, so every slot starts off. I still need to remove the old declarations from render_state.h to avoid conflicting duplicates, and to fix any file that relied on getting them through it. A test should check that the build links with exactly one definition of each symbol, that an out-of-range slot is ignored, and that long text is cut to 254 characters.